When a Python caller passes None where the bindings need an object, such as the delegate to the HttpDelegate constructor, the transport_status to OnResponseComplete or the buffer to ChunkReceived, the error says nothing about which argument was missing. The error should name the offending argument. Then a host author can see at once what they got wrong, and the same should hold across every binding.

Today each nullable pointer argument that these bindings use goes through kobal::python::Required, which turns a null pointer into an error but cannot say which argument it was. Required is probably being given a second parameter for the argument's name, because the callers across the bindings are updated the same way: chunked buffer, instrumentation, metrics, task executor, http client and network delegate, whose TolmAuthData comparisons instead stop calling Required. In this file that means three call sites: ChunkReceived with "buffer", the Python-only HttpDelegate constructor with "delegate", and OnResponseComplete with "transport_status". Each name should match the py::arg name or the Python parameter, so the message points at what the user actually typed.

Could I add a check at each call site instead? That would scatter the wording across files. Passing the name into the one helper keeps a single message format. The semantics stay the same: ChunkReceived still moves out of the host's buffer and leaves it empty, and the constructor still copies should_cancel_request. A test should pass None for each of these arguments and check that the raised error's text contains the argument name.